Copy buttons on web pages do nothing in our browser. A page that calls navigator.clipboard.writeText or execCommand("copy") when the user clicks "copy" fails silently, and nothing reaches the system clipboard. Every other browser allows this, so users expect it to work. Pages should be able to write to the clipboard from a copy button. Reading the clipboard from script must stay refused: no paste by script, and the clipboard permission is still denied along with the other permissions. That keeps the user's own clipboard contents away from pages.

The shared browser profile is set up once in sharedBrowserProfile. It inserts the link and refused-window reporter scripts and then calls PageRefusals::keepNoPermissions, which denies every permission request, and the clipboard permission is one of those. The page settings never grant JavaScript access to the clipboard, so a script write is rejected. That is why copy buttons fail.

My fix is to turn on QWebEngineSettings::JavascriptCanAccessClipboard on the profile's settings, next to the existing setup, and to leave keepNoPermissions as it is. A page-level or per-request grant is the other route the code suggests, but it would mean loosening the permission denial. That is the wrong direction, since reads must stay blocked. As I understand Qt WebEngine, this attribute covers writes, while reads also need the paste attribute and the clipboard permission, and we keep denying both. I'll put a comment where the setting is made so nobody later assumes paste is allowed too.

The test needs to pin down both halves on a real, focused page. Clipboard calls probably need an active, focused document, so the test serves a simple page, activates the window, and waits for isActiveWindow before running any script. It first puts "the user's own" on the system clipboard. Then it checks that navigator.clipboard.readText rejects with NotAllowedError. Then it checks that writeText resolves and that QApplication::clipboard text becomes the page's string. Running the read before the write matters: if the read ever started succeeding, the test would fail on it directly instead of passing by reading back the page's own text.